Two test cases, the Import retry test and the AgentProgram "a key read that fails once is tried again" test, each declare their own private struct to describe one row of a table of injected simulator failures: the function name, which call, and the error code. The two structs are identical. I want a single shared description of such a failure next to SimFailCall, so every table of failure cases uses the same shape.

Today AReadThatFailsIsTriedAgainWithoutDuplicates declares a local struct Case with pszFunction, nth and lCode. It fills an array of these rows and loops over them, feeding each to SimFailCall under a SCOPED_TRACE. AKeyReadThatFailsOnceIsTriedAgain repeats the same struct word for word. The fields already mirror the parameters of SimFailCall, so the type belongs beside that function in the simulator test header. I'll add a SimCallFailure struct there with the same three members, in the same order, and a short comment saying it is one row of a case table.

Keeping the member names and order means the brace-initialised rows stay as they are. The loop bodies that read c.pszFunction, c.nth and c.lCode also stay as they are. Only the array declaration and the loop variable type change, and I'll make the array const. I'm not turning the struct into a helper that runs the whole loop. Each test does different work between injecting the failure and checking the result, so only the data shape is truly shared. Behaviour must not change. The existing cases, such as the NCryptEnumKeys row on call 3 and the SCARD_W_REMOVED_CARD codes, should run exactly as before. No new test is needed beyond both suites still building and passing.